An operator's reading text (`lu`) or priority can be changed after the operator is defined. The work window does this at start-up when it puts in another language's words. The lookup tables do not clearly follow such a change, and nothing tests it. After a new reading text and priority are set, the old text should no longer be recognised, the new one should be, the priority should report the new value, and the expression reader should parse with it. Separately, each global setting has its own scoped override class; one uniform way to override any of them for a scope is wanted.

`DefinirOperateur` fills the lexicon that `ChercherOperateurLu` searches and the priorities that `Priorite` returns. My guess is that these tables are filled from the description when the operator is defined. If so, a later `put_prop` on `sym::lu` or `sym::priorite` leaves them stale. The start-up language substitution is exactly that kind of later change. The reader would keep recognising the old word, or miss the new one, depending on when the tables were built.

The tables need to follow the descriptions, so that setting a property is enough. I don't want callers to redefine the operator, or to have to remember to rebuild something. The other route would be a dedicated "rename operator" entry point. Every place that edits properties would then have to know to use it, and the window already writes through plain properties.

The override classes are `NiveauxCreationTemporaires`, `ModeEchangeTemporaire` and, in the benchmarks, `ImpressionEchange`. Each saves a global, sets it, and restores it on scope exit. I'll replace them with one generic scoped override that takes the variable and the value. That covers `niveauxCreation`, `modeEchange`, `impressionEchange`, and a member of `servicesAlgebre` in the new creation tests. Every use then has to switch:
- the `Definir` helper and the file-loading test here;
- the exchange-mode test;
- the benchmarks, which also drop their hand-written `Preparer` for a shared `MoteurPret`;
- the list benchmarks, which stop setting counted levels per iteration.

The new test defines `op_ssi` with text "ssi" and priority 4, then checks that "a ssi b" finds it and `Priorite` gives 4. The property writes happen under permanent creation levels. Otherwise the new string and integer might not outlive the temporary node zone, and `Definir` uses the same precaution. The test sets `lu` to "iff" and `priorite` to 6. It then pins down four things:
- "a ssi b" no longer matches, so the old entry is really gone and not just shadowed;
- "a iff b" does match;
- `Priorite` reports 6;
- `LireExp("a iff b")` yields a node whose operator is `ssi`, so the reader itself, not only the lookup, sees the new text.

The lookup uses position 2, the start of the operator in these strings. The file needs the number, atom and reader headers for `Chaine`, `Entier`, `put_prop` and `LireExp`.